The processor exposes its meter readings as many separate public atomics: per-side input/output peak and RMS, clip flags, gain reduction, console, tape and de-ess levels. The editor and the tests each copy these one field at a time. The meters should be readable and writable through one snapshot instead, so callers stop depending on processor internals. The test helper that checks every meter is finite has to follow.

Right now metersFinite reads the processor's public atomics directly: compGainReductionDb, consoleLevelDb, tapeLevelDb and deEssReductionDb, plus inputPeakDb, inputRmsDb, outputPeakDb and outputRmsDb for each of the two sides. Those fields are going away. The processor will hand out its meters through getMeters().read(), which returns the same MeterReadings struct the editor already uses. In that struct, peakDb and rmsDb are four-slot arrays: slots 0 and 1 hold the input sides and slots 2 and 3 hold the output sides. Outputs are therefore read at 2 + side. I keep the same set of values so the check covers exactly what the editor shows.

I call read() once per field. That is simple, but it is probably wasteful, and the fields could come from different publishes. Taking the snapshot into a local once would be cleaner. The check's meaning doesn't depend on that choice, because each value only needs to be finite. Whatever spoils the audio should still leave every one of these meters finite, and that is what the test should keep asserting.